Opening a spreadsheet whose shared string table holds millions of entries is slow and uses a lot of memory. Every string is read and kept in full, even though cells name only a few of them and a cell shows only a limited amount of text. XLSX workbooks have similar problems: a huge number of sheets, a sheet listing a vast number of cells, or very large sheet parts are all read without limit.

The preview should keep only the shared strings that cells actually use, each cut to what a cell can display. Sheets, cells and bytes read from an XLSX file should be capped, so that large or unusual workbooks still open quickly.

Right now `ReadSharedStrings(sstIndex)` walks the SST record and its CONTINUE pieces for up to `uniqueCount` strings. It builds each string in full and appends it to `SharedStrings`, and `SharedString(index)` simply indexes that vector. A table with millions of strings therefore costs millions of full strings, however few `LABELSST` cells exist. `ReadXlsxSharedStrings(zip)` and `ReadXlsxWorksheet(zip, sheetIndex)` take no limits, and the workbook reader sets no cap on how many sheets it lists.

For BIFF, I first collect the indices that the `kLabelSst` records name, read as a u32 at offset 6. I sort them and remove duplicates. `ReadSharedStrings` then takes a base and that list. It keeps a string only when its index is wanted, reading at most `kMaxCellText` characters, and it skips every other string without building text. The walk ends after the last wanted index, and the function returns how many strings it walked, kept or skipped, so that a second SST table numbers its strings after the first.

Keeping an empty placeholder at every index would still mean millions of entries. Instead I keep a sorted `sharedStringIndices_` alongside `SharedStrings` and look strings up with a binary search, returning `EmptySharedText()` for an index that was not kept.

For XLSX, the sheets have to be read before the shared strings. Each cell that names a string is recorded as a `NamedSharedString` holding the sheet, the cell and the index, and its text is filled in once the string table has been read against that list. `ReadXlsxWorksheet` also takes a shared `bytesLeft` budget, `kMaxSheetBytes`. I cap the counts with `kMaxSheets` and `kMaxSheetCells`, and the header comments record why each figure was chosen.

Several edge cases need care:
- A string cut off mid-table still counts toward `read` before the loop breaks, so the numbering stays right.
- Empty strings keep their index.
- When a kept string passes `maxKept`, its remaining characters are stepped over a whole piece at a time.
- The width byte at each CONTINUE boundary must still be honoured, and a 16-bit character split across two pieces is read across them.
- In `CBiffStringReader`, `ReadBiff8String` and the new `SkipBiff8String` share one walk, so that skipped and kept strings advance identically.

Tests should cover the following:
- A table where cells name a sparse set of indices returns the right text for each.
- An index that is unnamed, or lies past the end of the table, yields empty text.
- A string longer than 4096 characters is cut to that length.
- A second SST continues the numbering from the first.
- A skipped string that crosses a CONTINUE piece and changes width does not misalign later strings.
- On the XLSX side, the sheet and cell caps hold, the byte budget holds across sheets, and shared-string cells resolve correctly after the sheets are read.